Opening a large album freezes the designer window while the board reads the play order, because a freshly opened database has none of its pages cached. The window should keep painting during that first fill. It should not show the previous album's items meanwhile, and a drop made during that time must not reorder anything.

Today BoardView::rebuild keeps the scroll value, points m_loader at the new working copy and calls m_model.load synchronously. BoardModel::load clears its items and fills m_items row by row from a single query. On connectComplete this runs on the GUI thread. For a large album it is slow because the query reads a page of every picture. I want rebuild to take an optional longWork runner and pass it on to load, so the query runs through it. The model should then swap in its items on this thread only, after the query has ended. That means splitting the row reading into a helper that fills a local vector. I prefer this to moving the whole rebuild off-thread, because the model and view are touched by painting and input.

Events run while the query does, so before handing off I clear the model, drop m_pressed and dragging, arrange and update. That way the old album's items never pair with the new album's thumbnails. The caller should pass a runner only for the first fill. Drops during busy work have to be ignored in moveSelectionBefore. A test should record, inside the long work, that the document is busy and the board holds zero items, fire a drop, and then check that the play order is unchanged and that five items load.